The randomized test that checks the graph's open-addressing hash index against a plain multimap does its periodic comparison inline in a deeply nested loop, behind an inverted condition and a `continue`. That makes the test hard to read and the comparison hard to reuse. I want the comparison to be a readable, self-contained check. The test must still compare at the same steps, report the failing step, and stop at the first mismatch rather than piling up failures.

Right now each step of the seeded loop inserts or removes entries and asserts that `index.count()` matches the model's size. Unless the step is a multiple of 50 or is step 2999, it then skips ahead with `continue`. On the remaining steps it walks each distinct hash in the multimap, collects and sorts that hash's expected values, and asserts that `entriesFor` returns exactly that list, tagging the failure with the step. The check itself is sound. It just sits inside a negated guard, buried under several loops, so it reads poorly.

I'll move the comparison into a free function in an anonymous namespace. It takes the index, the model and the step, and the loop calls it under the positive condition instead of the `continue`. The catch is gtest's `ASSERT_*`: inside a void helper, a failure returns only from the helper. The test would then carry on through the rest of the steps and pile up follow-on failures. So after the call I check `testing::Test::HasFatalFailure()` and return from the test. I could have switched to `EXPECT_EQ` or had the helper return an `AssertionResult`. But the first keeps going after a mismatch, which I don't want, and the second is more ceremony than a short loop of asserts needs. The extra check runs on every step and costs almost nothing. The count assertion already stays in the test body and returns directly.

The helper uses `std::multimap`, `std::sort` and `QList`, just as the inline code did. Those headers are probably already included, but that still needs a look. The test's behaviour should be unchanged: the same steps are checked, the ascending order is compared, the "step" message still appears, and the test still ends at the first fatal failure.